When a display is driven by the shared master clock, every tick posts a message-thread update, even when nothing is playing and the meter has long since settled. A silent, idle face therefore keeps waking the message thread at the full refresh rate for nothing, which wastes CPU and power. The clock should stop posting updates while every visible display is at rest in silence, and let the message thread sleep. When sound returns or anything else changes, the display must go through exactly the same states and show exactly the same frames as if every tick had refreshed it.

handleAsyncUpdate then runs the analysis for each visible display that is enabled, and updateDisplay for each visible display, and repaints when asked. A VU meter that has decayed to zero in silence keeps being stepped and keeps producing the same frame, so the message thread never idles. The cost comes from the clock not knowing that a display has nothing left to change. No display does anything wrong on its own.

I don't want to simply skip updates once the frame stops changing, because ballistics, the RMS envelope and the needle smoother keep moving underneath an unchanged frame. Skipping those steps would change later output. So the base class gets a virtual restsInSilence(), asked after each refresh on the message thread. It is true only when further refreshes fed with silence would show the same frame. The clock counts the ticks it leaves out in an atomic missedRefreshes, and replayRestingRefreshes(count) makes them up before the display next moves. That makes the result identical to refreshing every tick, which is the requirement. The base never rests and has nothing to replay, so existing subclasses behave as before. For VUMeter, restsInSilence tries the silent steps ahead on a saved copy of its motion and restores it. It answers yes only if the meter settles before its frame changes.

Waking up needs care. The audio thread must not lock or wait, so it only sets a soundPushed flag through noteSound(). The clock's tick exchanges that flag off for each visible display. It leaves the refresh out only if every visible display is resting and none saw sound, and only then does it add one missed refresh to each of them. The tick only try-locks the display list. If the message thread holds the list, the tick posts an update as before, and if an update is already pending the tick does nothing. Anything that changes state outside a refresh must clear resting through endRest(). That covers start and stop of audio, analysis and display, resetAnalysis, visibility changes and addDisplay.

The edge cases come down to ordering. The missed refreshes have to be replayed before the next refresh, before startDisplay resets the display, and before the display is hidden, because they logically came first. So refreshDisplay, startDisplay, visibilityChanged and the clock's handleAsyncUpdate all call catchUpRestingRefreshes first. Replay takes displayLock, possibly with other locks held, so the lock-order comment in the header needs to allow displayLock after them in that case. Hidden displays are skipped both in the rest check and in the counting. Min mode and a missing first frame never rest.

Tests should compare two runs: one refreshed on every tick, and one clocked with rests and silence, then a burst of sound or a stop/start or hide in the middle. Frames and meter state after each event must match exactly. Another test should confirm that a settled silent meter causes no async updates, and that a single non-silent push ends the rest at the next tick.